Several test files no longer match the project's formatter style. Some lines run past the column limit, and some include blocks are out of order. The tests should be reformatted so a formatting check passes cleanly, with no change to what any test does or asserts.

In the external-links test, the test writes a mimeapps.list whose content is one long string literal. It starts with the "[Default Applications]" section header and maps the http and https scheme handlers to gone-browser.desktop. That line exceeds the column limit the other test files are being wrapped to. The formatter splits a long string literal at a space without changing its contents. To bring the line under the limit, the formatter splits the literal after "[Default " and relies on adjacent-literal concatenation. The bytes written to the file stay exactly the same, space included.

The same pass covers other test files. It wraps long assertions and raw strings and sorts the mihomo and standard includes alphabetically. I won't touch any logic. No new test is needed because behaviour does not change. The existing test still has to find the gone-browser handler and show its notice, and the formatter check should come out clean.